The record command drives the slideshow differently from a real run. Today it only pumps the headless platform for a fixed span of time, so the show form is never shown the way the application shows it, and a show that finishes by itself still gets run all the way to the time limit. Recordings should come from the same start-up path the real program uses: the form is shown, the show runs, and recording stops at the time limit or when the show ends on its own, whichever comes first. The file should also match the project's standard formatting.

In `run_show` I build the headless platform, create the `ss::TfrmScrn` form inside a scope and call `platform.run_for(limit_ms)`. After that I take `ran_ms` as the smaller of `platform.now_ms()` and `limit_ms`, then clear the frame-presented hook before the form is destroyed. That path just advances the clock for `limit_ms`. It skips the application's own run sequence, and that sequence is what shows the main form and then runs the message loop until the application quits. So the recorder runs something close to a real show, but not the same thing. A show that ends early, such as one that quits after its last slide, would still be run until the limit.

The fix I want is to go through `platform.application().run()`, which shows the form and then runs until the limit or until the show ends. This is better than keeping `run_for` and calling a separate "show the form" step before it. That would copy the application's start-up order into the recorder, and the copy could drift from it later. Using the application's own run means the frames the sinks receive come from the same sequence a user would see.

The edge case I have to check is the limit. `run_for` took `limit_ms` directly, and `application().run()` takes no argument. The time limit has to be enforced somewhere else, probably by a deadline set on the platform when `run_show` configures it from `o.seconds`. I still need to confirm that, because if no deadline stops the loop, a looping show would never return. The `std::min(platform.now_ms(), limit_ms)` clamp should stay as it is. Stopping on a deadline may overshoot `now_ms` a little, and a show that ends early should report its real, shorter running time. Clearing `set_frame_presented` while the form still exists also stays, so no frame reaches a sink during teardown.

The rest of this file is formatting to a 100-column style. `parse_size` returns on the same line as its condition. The option chain in `parse_record_args` puts each branch body on its own line. The long `write`, `add_frame` and exception-message calls in `save`, `GifSink` and `PngSink` wrap, and the two sink lambdas in `run_record` fold onto one line. None of that changes behaviour, and the usage errors, size bounds and GIF delay splitting into chunks of at most 6000 samples stay the same. Other sources and tests get the same formatting pass, including include order in the setup dialog test, so the whole tree is consistent.

The slide sequence tests go through the same headless machinery, so they need another look. The assertion that a transition's finish time minus its start time exceeds 900 ms goes away, because it pinned a timing detail rather than the behaviour under test. The two flash-kind tests fold into one loop over random and sequential order, so both cases share one rig setup.

For tests, I want a recording of a show that ends before its limit to report a running time under the limit and to stop there. I also want a show that never ends to be cut at exactly the requested seconds. A check that the first captured frame has the form visible would pin down that recording really starts through the application's run.